The undo replays of a tree deeper than a path may be long fail when the listing cache has to open a directory on the system: it opens it by its whole path, and the system refuses that path as too long. Such directories should open the way the walk opens them.

Today the cache's CachedDirectory::Native opens a kept directory on the system with cache_.native_.OpenDirectory(path_), using its full path. That works for shallow trees. Once a tree nests deeper than the system's path limit, opening by the full path fails, even though the walk itself reached the directory by opening subdirectories one at a time. To do the same, the cache has to know where the walk started. So I give ListingCache the root as a constructor argument and keep it in root_. A directory named below that root is then opened from the root, name by name, with OpenSubdirectory along its way down. Any other path is still opened directly. The Identify check against the kept id stays after the open.

Every place that constructs ListingCache needs the root passed in, and those call sites still need a look. A test should build a tree about 25 levels deep with 200-character names, a level at a time with mkdirat and openat, since the whole path is too long for the system. It should walk down once through the cache so the listings are kept, then walk down again and list the bottom directory.